Plotting a formula evaluates the same expression text at many X values, and every call re-reads the whole text step by step even though only X changes. That makes dense plots slow. I want the text read once and then evaluated cheaply at each X, including a way to fill a whole array of X values in one call. Results must not drift: values, the error flag and the number of random draws must match today's reading of the text exactly. The step-by-step reading should stay available as the reference to check against.

Today EvaluateAt normalises the text, refuses it if it is longer than kMaxTextLength, rebuilds the depth and arithmetic index when the text differs from m_strText or the index is not built, and then runs EvalFrom over the whole span. The index is cached, but the walk itself is not: for every X it redoes the span scanning, the ReadNumber parsing, and the string comparisons in ApplyFunction that pick a function by name. The cost per X grows with the text length, even though everything except X is fixed once the text is known.

I want to record the walk once as a straight-line program and replay it per X. The tempting alternative is a separate parser that builds a tree, but any second reader of this text would need to reproduce every oddity exactly: a leading sign applying to 0, "rest + left" operand order, percent as rest times 0.01 times left, the division and power chains in EvalDivision and EvalPower. Instead I template EvalFrom, CallFunction, EvalDivision and EvalPower on a domain. A literal domain holds doubles and computes on the spot. A compile domain holds slots and asks the program to record Constant, Binary and Function steps, with X mapped to kSlotX. Both domains go through the same walk, so the recorded operations come out in the same order with the same operands. Both also share one arithmetic path in CExprProgram's EvaluateBinary and EvaluateFunction. ApplyFunction then just maps the name with FunctionOp and delegates, which keeps its behaviour for unknown names in one place. That mapping still needs a check that it returns 0 as before.

The normalise-and-index step moves into PrepareText so both paths share it. EvaluateLiteral keeps the old walk under a new name as the reference. Compile caches the program keyed on the text as typed, in m_strCompiledSource, and resets the old program first so that a throw during compiling leaves nothing stale. A text that is too long becomes a program finished with the error flag. Otherwise the flag the walk sets is stored in the program. Errors come from the text alone, not from X, so the flag is the same for every X. EvaluateAt runs the program and copies its flag. EvaluateMany runs it over the whole array, sets m_dX to the last X, and returns the flag.

Edge cases matter here. RAND must stay a run-time step that multiplies by CRandomGenerator::Next() on each run and is never folded, because the number and order of draws must match the literal walk. Constants such as PI, E and parsed numbers can be recorded as constants. The depth guard and kMaxDepth still apply while compiling, since compiling is the same walk. EvaluateMany has no try/catch, unlike EvaluateAt, so I should check whether Compile can throw there. An empty n must not read pX[-1], so m_dX is set only when n > 0.

Headers need the ExprProgram include, the memory include, the two domain forward declarations, the template declarations, and the new members. The tests' random text generator moves to a shared file so other suites can use it, and it gains a well-formed generator, since random pieces are mostly malformed and exercise little arithmetic.

Tests should pin down that EvaluateAt and the naive evaluator agree on the error flag, the value bits and the random draw count over both random and well-formed texts. NaN results are compared only as NaN, since the payload or sign is probably not worth pinning. Other tests should show that EvaluateMany gives exactly what per-X EvaluateAt gives, and that EvaluateLiteral matches the compiled result.